When files of one size are matched, a size class of small files (16 KiB or less) is still treated as getting a look at its first bytes. The engine never reads those, so the planned work and progress are wrong. Matching and the engine should agree on which files get that look.

Today `SearchEngine` holds `kPrefixBytes` and `kPrefixMinimumSize` as `static constexpr std::size_t` members. `prefixKey` returns nothing for a file whose `fSize <= kPrefixMinimumSize`. `matchFast` keeps its own local `kPrefixBytes = 4096`, and its `looked(c)` is only `prefixOf && !allKnown[c]`. So a class of files at or below the minimum is still planned as looked and its prefix work is counted, yet every call returns `std::nullopt`. The two sides disagree because the matcher keeps its own copy of `kPrefixBytes` but none of `kPrefixMinimumSize`.

I'll move both limits into the header that declares `PrefixOf` and `ContentShortcut`, as `std::int64_t`, so the engine and the matcher share one definition. Since `fSize` is signed 64-bit, this also drops the casts in `prefixKey`. Every member of a class has the same size, so `looked` only needs to check that the first member's `fSize > kPrefixMinimumSize`. That matches the engine's `<=` at exactly 16384 bytes. A test should pin that a class of 16384-byte files is not looked while one of 16385 bytes is, and that the counted prefix work matches what is actually read.